The file layer has a Windows source and a POSIX source, and both carry identical copies of code that has nothing platform-specific in it: the read-file destructor, the chunk reader's stepping and skipping, the test fault hook, the folder-relative write-file constructor with its retry rounds, and the checks at the start of every write. Each fix has to be made twice, and the copies are already drifting (the retry comments differ). The platform files should hold only what truly depends on the platform, with no change in behaviour on either system.

Today each platform file defines TReadFile::~TReadFile (just Close), TChunkReader::Next and Skip, the static TWriteFile::FaultHook, the TWriteFile(folderHandle, name, keepExisting) constructor, and an identical prologue in TWriteFile::Write. That prologue throws EAborted when FWatch has Abort set, adds count to FWatch->Bytes, then throws EWriteError(FName, error) if FaultHook returns nonzero. None of this touches a HANDLE or a descriptor directly; it goes through ReadAt, OpenInFolder, Close and FHandle, which each platform already supplies.

I plan to take all of it out of both platform files and define it once in a source built on every platform. For Write, I put the prologue into a private member, CountWrite(size_t count), declared next to OpenInFolder in the header, and each platform's Write calls it before its own write loop. I prefer a member over inline code in the header because the header would otherwise need to see the FWatch type and std::function definitions, and tests set FaultHook, so it needs exactly one out-of-line definition. A macro or template would hide the shared path instead of naming it.

The details to keep exactly: the abort check comes before the count, and the count comes before the fault hook, so an aborted write adds nothing and a faulted write is still counted. Next must still cap want at min(FLeft, buffer size), skip ReadAt when want is zero, and zero FLeft on a short read. Skip must refuse a count larger than FLeft without moving. The constructor keeps at most four OpenInFolder rounds and throws EFCreateError with EEXIST afterwards; I merge the two comments into one that covers both platforms. The shared source must be added to the build for both platforms, and I still need to check that nothing else refers to the removed definitions by file.

A test should pin down that an aborted watch throws EAborted with Bytes unchanged, that a fault hook returning an error throws EWriteError carrying the file name, that Skip beyond what is left returns false, and that a short read ends the chunk reader. The same checks should run on both platforms.